The test helper that runs the batch program can only start it, wait for it and demand a normal exit. That is not enough for the tests that check what a run leaves on disk when it is interrupted. Those tests need to start the program and act while it is still running. They need to pass it extra environment settings, for example to stop it at a chosen point. They also need to let a file-size limit kill the child outright instead of failing the write. A killed child must come back as a result the test can inspect, not only as a test failure.

Today `runBatch` builds a `QProcess` on the stack. It sets the working directory if one is given and, on Unix when a file-size limit is given, installs a child modifier that always ignores SIGXFSZ and lowers RLIMIT_FSIZE. It then starts the batch executable, waits up to 120000 ms, and expects `NormalExit`. Because the process object lives inside that call, a test cannot get hold of a running child. Because SIGXFSZ is always ignored, a file-size limit can only produce EFBIG, never a child killed mid-write. And when a child does die, the test only records a failure; `exitCode()` carries nothing useful about the crash.

I'll split the helper in two. One part builds and starts the process and returns it on the heap, so the caller owns a live child. The other part waits and collects exit code, stdout and stderr. `runBatch` stays as the composition of both and keeps its `NormalExit` expectation, so existing callers behave as before. In the collecting part I map a crash exit to -1 instead of asserting, so a test that expects the kill can check for that. Environment entries come in as "KEY=value" strings merged into the system environment. I split each on the first '=', so a value may itself contain '='. The child modifier learns whether to keep SIGXFSZ. If it keeps it, it resets the signal to SIG_DFL explicitly rather than leaving whatever the test runner inherited.

Other tests build `BatchRun` positionally as `{{}, 600}`. Adding fields means those should switch to designated initialisers. The new fault-point tests in the other suite probably drive the started process through the environment. What these helpers should pin down: an environment setting reaches the child, a kept SIGXFSZ under a tiny limit yields -1, and an ordinary run through `runBatch` still returns the same code and output as before.